Reading a large drawing fills big in-memory tables of objects, and each time a page of fresh memory is first touched it costs a fault. The host needs one place to get large zeroed memory that is cheap to fill, and a matching way to give it back.

Today the POSIX side of fileBytesRead maps its buffer itself with an anonymous mmap and MAP_POPULATE, and the Windows side uses VirtualAlloc. Nothing is offered for the host's other large tables: the stubs, and probably the objects read from a file, which are meant to come from a database pool. I want a shared pair of functions in this header, memoryTake and memoryGive, declared beside fileBytesFree. Both callers pass the size to memoryGive because munmap needs it. The Windows side can ignore the size, since VirtualFree with MEM_RELEASE frees the whole region.

On POSIX I ask for 2 MB huge pages. I over-map by one huge page, trim the head and tail so the block starts on a 2 MB boundary, and then call madvise with MADV_HUGEPAGE. That call is only advice, so ordinary pages still work when huge pages are not granted. fileBytesRead then switches to memoryTake, which drops MAP_POPULATE. A mapping failure must still return null so that fileBytesRead keeps reporting kReadNoMemory. Tests should pin down that the memory comes back zeroed, that the pointer is aligned, and that memoryGive with the same size, or with null, is harmless.